The source tree is not formatted consistently. Some files wrap lines well short of the width the formatter allows and use uneven alignment in trailing comments and macro continuation backslashes. Running the formatter over the tree therefore produces churn. I want the sources brought into line with the project's configured formatting, with no change in behaviour, so that later reviews show only real edits.

In the Lua API type-order test, vExpected lists the registered user types in module order, from "CVxUtil" to "CTalkingDataAgent", and then "VxHostHelperAction" after its explanatory comment. The list is wrapped at a narrower width than the formatter uses. The formatter would refill it with more names per line, so the file fails a format check even though nothing in it is wrong. The same pattern appears elsewhere. There are wrapped function signatures like NewRequest, Begin and MakeSaltKey, one-line bodies such as CReflectSystem::FireEvent and CopyTo, and trailing comments whose alignment differs from the nearby ones. There is also an include block where "http/CVxHttp.h" is out of sorted order, and a macro whose continuation backslashes are padded to a different column. A long string concatenation in the Lua global-function tests needs the same treatment.

I'm taking the formatter's output as it comes rather than adjusting each file by hand. That way the tree stays stable when the formatter runs again. The risk is that a reflow changes meaning. In this test, every element, the order of the elements and the comment stay the same, and the same holds for the string pieces in the Lua expressions. The include reorder needs a quick check that no header depends on being included first. No new test is needed. The existing tests, including the one checking registration order against RZ_LUAEXPORT_BINDING, should pass unchanged.